burst.zun~ is gaining formants and a length counted in periods, and the test session that checks its events and its wait bounds is not ready for them. A grain event of several formants carries eleven numbers, but the session rejects anything other than ten. A length in periods has no fixed bound, yet the session still bounds the wait by the milliseconds given to setLength. Both cases should be accepted and checked correctly.

Today the session tracks, for each object, the longest grain length it has seen. It takes that from setLength as |v|·0.001 seconds, and the widest random length from setRndLength. It uses these figures to bound how long a wait must last. checkEvent rejects any event row whose size is not exactly 10, or whose first field is not an integer sample. Once lengthMode 1 makes setLength count periods of the first formant, a length of 6 at a low cps can run far past 6 ms. So when lengthMode arrives with a truncated value of 1, I set longestLength to inf. Truncating matches the way the host truncates floats sent to integer methods. I do not try to derive a real bound from cps, because cps can move and a wrong bound is worse than none. The new test sends setLength after lengthMode, and fmax with inf keeps it at inf. I can't tell from here whether lengthMode 0 afterwards should lower it again, so I leave that alone.

For events, a formant of several probably adds one field, likely the formant's index, so I accept 10 or 11. The sample, voice and range checks still read fields 0 and 1 unchanged. A test should cover the formants scenario, which sends eleven-field events, and check that a ten-field event still passes while 9 or 12 fields still fail.